The ductbook can't tell how long a cable is. Installers need an estimated length for each cable, taken from the drawing. For a cable that crosses floors, that estimate must include the route on each floor, the drops and the ceiling heights of the floors in between. Each cable should also show a rounded measured length from its last test result, in metric or imperial. Without this, ordering and checking cable is done by hand.

The Ductbook singleton already manages connections by tag: it can remove one by tag or by DeviceConnection reference. It has no way to say how long a cable is, either estimated from the floor plan or measured. I'm adding a public group for this. One overload takes only a tag and gives the whole estimate. It returns 0 when an end names no port, so a caller can treat 0 as "can't tell" instead of getting an error. A second overload takes a VertRun and gives only the horizontal part on that run's floor. A third takes two floor names and sums the ceiling heights of the floors strictly between them. It must not include the two end floors, because their heights are already covered by the drops and risers.

For a cable between floors I need the floors in between and the runs placed on a given floor in that floor's order. These stay private as helpers, because they only serve the estimate. One placement check takes a run pointer and reports whether a candidate run is actually placed on the floor. The rounded measured lengths take a metric flag, and one takes a pair index. The max variant also has a "direct" flag. Both combine the last test result with the cable type's length constant. Tests should pin down adjacent floors, which give zero floors in between; floors in reverse order; the missing-port case returning 0; and metric against imperial rounding. The implementation file and callers in the UI still need updating.